When a FLAC image takes its track list from an external cue sheet next to it, editing only that sheet in another program goes unnoticed. The FLAC file's modification time does not move, so the tag table keeps showing the old tracks until the user reloads by hand. The fix should treat a change to the cue sheet as a change to the file itself. The disk-changed check, the reload decision and the background auto-refresh of open rows should then all pick it up and read the image again.

Today IsChangedOnDisk and reload decide staleness only through changedSince(FileName, FileAgeAtRead), which looks at the image's own time. A FLAC read with "CueSheet(external)" in Tag_Style gets its tracks from a separate file, and nothing records that file's state. The model also carries each file's stamps as it was read. So I have to record the sheet's stamps there, as CueSheetAtRead, next to FileAgeAtRead. readFlac reads the stamps before the load, so that an edit made during the read shows up as a change. Everything that copies or compares FileAgeAtRead then has to do the same with the sheet stamps.

In this file, IsChangedOnDisk copies the sheet stamps under the shared lock together with the name and age. It then ORs CueSheetChangedSince with the existing check. reload copies the stamps into the fresh model, and its checkAge early return now requires both checks to report no change. takeOverReload is the subtle part: when the read fails it restores the kept age, and it must restore the kept sheet stamps too. Otherwise Assign/takeFileFields would leave the cleared stamps from readTagsInPlace, and the next check would compare against an empty snapshot. Outside this file, the auto-update snapshot and the worker carry the stamps and test them in the same way. I prefer a parallel stamp over folding the sheet's time into FileAgeAtRead because the existing comparison works on whole seconds of one file's time, and merging two files' times would blur both.

Tests should cover three cases. Touching only the sheet beside a cue-backed FLAC makes IsChangedOnDisk true and makes reload(true, …) re-read. An unchanged sheet still lets reload return false. A failed re-read keeps the previous sheet stamps.